The block-refill path of the word reader keeps a second copy of the input's block end in the value it hands back to the cursor, alongside the one the input already holds. Two copies of the same fact can drift apart as the reader changes. I want a single source of truth for where the current block ends, with word reading and line numbers behaving exactly as they do now.

Today `NextBlock` refills the input and returns a `Step` carrying `in->pos`, `in->end`, an adjusted `from`, and the next unit. `Next` then copies `p`, `end` and `from` into the cursor and returns the unit. The `end` field is only a snapshot of `in->end` taken at return. Nothing runs between that return and the assignment in `Next`, so reading `r->in->end` directly after the call gives the same value. I drop the field and have `Next` set `r->end` from the input itself. I keep the struct rather than making `NextBlock` write into the cursor. It still has to return `p`, `from` and `c` together, and the `nullptr` handling for `from` stays local to the refill. I should grep for any other place that builds or reads a `Step` so that every construction matches the shorter field list.

While in `ReadWord`, I rewrite the newline tally in the whitespace loop as an explicit `if` that increments `lines`. It counts the same thing and reads more plainly. Tests should pin down `w->line` for words that follow newlines split across a refill boundary, and a word that ends exactly at the end of a block. They should also cover reaching end of input both between words and inside a word, so the `-1` unit and the double refill when `from` is null behave as before.